The moments-only read of a stored statistics table (means, standard deviations, N and sum of weights for one BY group) works only through the host's table services, so none of its rules can be checked by a unit test. These rules are: the defaults for absent rows, the smallest value when an N or SUMWGT row differs, the warning when there is no N row, no data when the group is empty, and the VARDEF= divisor. I want this logic testable on plain rows, the way the full matrix read already is, with the same results, messages and return codes.

Today readStoredMoments does everything in one pass over the host table. It sets means to 0 and standard deviations to 1, sets nObs to kDefaultN and leaves sumWeights missing. Then it runs forEachRow with a lambda that reads MEAN and STD values into ps, takes the smallest of an N or SUMWGT row through smallestOfRow, and issues messages at once through issue(ps, names, ...). A table without a type column gets its own note and an early return. A group with no rows returns kCodeNoData. A missing N row gives kCodeWarning. Because the state lives in ProcState and the messages go straight to the host, the only way to exercise any of it is a full run.

StoredMatrixAssembler already separates the full matrix read this way: StoredOutput, StoredNote and a list of notes, with the caller adding the matrix word and issuing them. I will follow that pattern and not invent a second one. A free function, storedMoments, takes the layout, a vector of StoredRow, a StoredOutput and the notes. It fills means and stdDevs through the output's pointers, which the caller points at ps.means and ps.stdDevs, and leaves corr unused. It fills nObs, sumWeights and varianceDivisor as plain fields. The no-type case goes through the same function with an empty row list, so the defaults and the divisor are computed in one place and the separate branch that duplicated them goes away.

The cost is that rows must be collected before the function runs, and a big table would otherwise be copied whole. So the lambda keeps only MEAN, STD, N and SUMWGT rows and copies their values, nAll of them. It also keeps the very first row whatever its type, so that a group whose only rows are, say, PATTERN rows is still seen as non-empty and does not report no observations. storedMoments skips any row of another kind, so that extra row is harmless. The StoredRow values pointers refer into the kept vectors, so those must stay alive until the call returns. I build the rows vector only after collection ends, so no reallocation moves them.

Edge cases I need to keep. A missing value in a MEAN or STD row leaves the default. A missing smallest value in an N or SUMWGT row is skipped with continue, in place of the lambda's return. The "differs" note is still raised before that skip. Notes now come out after the scan, not in the middle of it, but they keep their relative order, and the no-N note still comes last. For an empty group the function returns kCodeNoData before it defaults sumWeights. The caller must therefore return on any status above kCodeWarning before copying nObs, sumWeights and the divisor into ps and before calling storedCounts. That matches the old early return.

The header needs the declaration with a comment that states the contract: the defaults, N used for the sum of weights when there is no SUMWGT row, and the return codes 0, 4 and 108. The caller stamps each note's word with the value from matrixWordFor before it issues it.

A test should build rows directly. A MEAN row with one missing value should give 3 and the default 0. With no STD row, the standard deviation stays 1. A PATTERN row in the middle must be ignored. Equal N values should give nObs 12. A SUMWGT row of 20 and 21 should give 20 and note 12, with a divisor of 19 under the default VARDEF. A group with only STD should return 4 with note 17 and fall back to 10000 for both N and the sum of weights. No rows at all should return 108 with note 5.